The star catalog reader keeps lines whose RA is absurd: a value like 1e300 or -1e18, or one that lies many whole turns away from 0..360, such as 0.25 plus 360 × 2^40. Once wrapped, such a value becomes a plausible but wrong position, or no position at all. These lines should be skipped and counted in the "Skipped N catalog lines" report, as non-finite lines already are, so no wrong star reaches the plot.

Today Read_Star_Catalog skips lines that do not scan and lines with non-finite numbers, and it counts them. It wraps RA into 0..360, so 360.0 and -0.3 are kept as 0 and 359.7. That wrapping is the problem. At this magnitude a double still holds the fraction exactly, in steps of 1/16: 395824185999360.25 is 0.25 plus 360 × 2^40, and after wrapping it can come out as 0.25 itself, though that is not where the line meant. It only looks like a real place. With 1e300 the reduction tells us nothing. I don't want to try to wrap more precisely. I want to refuse RA values no catalog would write. I'll check the magnitude against a bound that still lets the near-range values through, so -0.3 and 360.0 stay accepted, and treat anything beyond it as an unusable line.

The cone test should have three more skipped lines, 1e300, -1e18 and the 2^40 case, so the count goes from 2 to 5. The kept count stays at 3, so none of these may slip in. The sky-plot death test should also count its two new absurd-RA lines, 3102 becoming 3104. The 3.0-magnitude line at 100 + 360 × 2^40 must not become the brightest star.